The storage layer is changing so that a batch's rows go to the server in pieces while later rows are still being built. The large-batch test uses too few rows for such a batch to arrive in more than one piece. It should use enough rows to span several pieces and still show two things: every row is stored, and a duplicate id anywhere in a batch refuses the whole batch.

The test currently inserts 75 rows. It then checks that a 70-row batch is refused with E_INVALIDARG when one of its ids clashes with an existing row, placing the clash at position 0, 33 or 69. The writer is being reworked to send the savepoint, the disc-claim count, the COPY and the release as one script, with the rows streamed in pieces of about kPieceBytes (8192 bytes) as they are made. A duplicate that sits in a later piece is the new risk. With that design, the COPY could fail after earlier pieces have already been sent, and the release and error handling must still discard the whole batch.

I am keeping the test itself and only scaling it up. I raise the stored rows to 275, still not a round number, and the clashing batch to 270 rows. The clash positions become 0, 133 and 269: the first row, one in the middle, and the last row. That way the clash probably lands in the first piece, a middle piece and the final piece. Each row should be long enough that 270 rows exceed several 8 KB pieces, though I should check that against the row format.